When a search completes, the book pane rebuilds and reloads its whole page just to mark the found words. A Find result that is already on screen should open in the page that is loaded, with its hits marked in place, without a new page load and without moving the reader's place. This also covers a page that is still loading when the search finishes.

Today the controller handles qsSearchHasCompletedNotification the same way it handles display-preference and highlight changes. It calls displayCurrentSource(true), and with refresh set that builds a new page even when the book's page is already loaded. For search hits this is wasteful, and it throws away the scroll state. The marking is a rendering concern, so I'll give BookPageView a way to have the page's own script run qsRenderBlocksAgain. That replaces the rebuild. Highlights and display preferences keep the full redisplay, because a rebuild is still right for them.

The edge cases are about timing. If the current source isn't the book whose page is in the web view, I do nothing, because the next page will render with the hits anyway. If the page is still loading, its first blocks may already have been rendered without the hits. So I record a pending flag in the view and append the render call to the script that runs in onLoadFinished. loadPage clears that flag, since a fresh load renders its blocks as things are from then on. To let the test wait for a settled page, I expose isPageReady. The pane page also needs a matching entry point that forwards the call.

The test should count page loads from the trace while a Find result opens on the already-loaded page. It should expect no new load and the word marked there.